If the operator signs out while a company change is still waiting on the backend, the late success answer still wipes the window and puts the home page back up, on top of the sign-in screen. An answer that arrives after sign-out must not lead back home. Only signing in again should.

Today changeCompany posts postChangeCompany and, on success, stores the chosen company and calls replaceAllWithHome(0) unconditionally. The continuation only knows the controller is alive. It does not know whether the operator signed out in between, so a stale answer can reopen home for a session that has ended. The navigation is gaining a session counter, bumped by endSession, and a returnHome that only acts when the session it is given is still current. I capture session() before posting and pass it to returnHome in the callback. Checking at the call site with my own flag would duplicate what the cashier and sale paths now share.

storeChosenCompany still runs for a stale answer. That probably needs a look, but the backend did switch, so recording it seems defensible. The error paths are unchanged. A test should sign out between post and answer and check that home is not shown. It should also check that home is shown when no sign-out happens.